The SIMD hex decoder classifies each of 16 characters as a decimal digit or a hex letter using two signed comparisons and an AND per range. That is more work than needed in a hot inner loop. I want the check to cost fewer instructions per block while accepting and rejecting exactly the same bytes as today, including every byte above 0x7F.

Right now DigitValues builds the decimal mask from two compares, x > '0' - 1 and x < '9' + 1, ANDed together. It builds the letter mask the same way on the case-folded bytes against 'a' - 1 and 'f' + 1. It relies on bytes above 0x7F being negative as signed bytes so they fail both tests. I can get each range test down to one add and one compare. Adding 0x80 - '0' moves '0' to -128 and '9' to -119, so a single signed x < -128 + 10 selects exactly the ten digits. Adding 0x80 - 'a' moves 'a' to -128 and 'f' to -123, and the test against -128 + 6 selects the six letters. The add wraps modulo 256, so every byte outside a range, high bytes included, lands at or above the bound. The later value computation and the movemask check against 0xFFFF stay as they are. The comment needs rewriting to explain the shift.

The edges to watch are the neighbours of each range: '/', ':', '@' (which folds to '`'), 'G', 'g', and bytes above 0x7F, since OR with 0x20 can move them. A test should run all 256 byte values through every one of the 16 lanes and compare the accept/reject result and the decoded value against a scalar reference.